The layout-and-resize test for the path window is data-driven. Every row builds a fresh form and applies a single resize, and the layout checks that follow also run once per row. Real users resize one window many times in a row, and the resize handling should cope with any current state, not only the freshly created one. Today the "lower than the list's top" case only shows that the list keeps its created height. It should instead show that the list keeps whatever height it had just before. I want the test to walk one live window through the same three sizes in sequence.

Right now `layoutAndResize_data` defines three rows. In each one, `layoutAndResize` calls `Run()` and records `lstPath->height()` from that new form as `listHeightBefore`. It then resizes once and checks four things: the width is clamped to at least 3525 twips, the list sits at 120/510 twips, the width margin is 210 twips, and the list height is either the form height minus 615 twips or unchanged. The checks after that (drive box and button row, hidden `cmdDummy`, monospace font, minimize/restore geometry) also repeat for every row, even though they do not depend on the row's data.

Because every row starts from a brand-new form, the test never exercises a resize that follows another resize. In the third case (5000 by 600 twips) "unchanged" only means "still the created height". So a resize handler that falls back to some stored initial height, instead of leaving the list alone, would still pass. The clamp on narrow widths and the "springs back" behaviour are likewise only checked from the initial geometry.

I plan to drop the `_data` function, call `Run()` once, and loop over the three (width, height) pairs in their current order. I will take `listHeightBefore` from `form->lstPath` at the top of each pass. The third pass then follows the 9000 by 8000 resize, and its expectation is the height the list had at that larger size, which is a much sharper check. The other assertions keep the same formulas relative to `form->width()` and `form->height()`, so they need no change apart from moving into the loop. The checks after the loop then run once, on a window that has been through all three resizes. That still seems valid, because the button row and the list position do not depend on size. While I am here I will make `listHeightBefore`, `expectHeight` and `before` const. The pair list needs `std::pair` spelled on its first element so the braced list deduces its type.

There is an edge case. The 600-twip height is below the 615 threshold, so the form's final height is small when the later minimize/restore geometry check runs. That check compares the list's geometry before and after, not absolute values, so it should still hold. The one thing I should confirm is that nothing later relies on a larger final height. I also lose the per-row names in failure output, so the comment listing the three scenarios stays to document them.